The TLS start-up call ssl_ctx_create and the per-connection conn_ssl_accept return status codes that callers can quietly drop. A refused cipher list or a failed handshake could then go unnoticed. Every caller should be forced to look at the result, the same as the command handlers elsewhere.

ssl_ctx_create returns 1 on success. It returns 0, with why filled in, when the DH file fails, and kSslCipherListRefused (-1) when OpenSSL refuses the cipher list or the list has no anonymous Diffie-Hellman suite. conn_ssl_accept returns -1 with errno 10029 when there is no context, and it also fails on an idle timeout during the handshake. Today both are plain int declarations, so a call that ignores the value compiles without a word. That is how a bad cipher string or a dead handshake slips through. The command handlers and other helpers across the project are getting [[nodiscard]] in the same sweep, and kill_user_sessions already has it, so I follow that pattern instead of a wrapper type or a separate check function.

The attribute goes on these two declarations only. tls_context returns a pointer and tls_context_free returns void, so they stay as they are. Every call site of the two functions still needs a look, tests included. Any that discard the result must either act on it or cast it to void on purpose. A build with warnings as errors would pin this down.